Expense cards do not warn when a line looks like a duplicate, such as the same receipt added twice or another with the same date, amount and currency. They also do not say when the vendor came from an earlier correction. Users should see both marks as they edit, so they catch double claims.

Today the card list only keeps one place per expense in step with the report, makes cards lazily as places scroll into view, and gives the editor a tab order. Nothing compares lines with each other. I'll add a showMarks method on the list that hands a fingerprint per line to a duplicate finder and passes each made card its result. The editor's redraw calls it on every keystroke, and cardAt calls it when a card is made. Because that runs so often, hashing every receipt each time is too costly. So I'll keep a map from expense id to a SHA-256 of the receipt picture's bytes, worked out once. An expense with no picture gets an empty print.

Making a card lazily needs the marks straight away, since a card made after the last redraw would otherwise show none. Only cards that exist get marked, and the loop stops at the shorter of places_ and the marks. The card itself needs a showMarks method, and it will likely add a "Mark as checked" button for the review warning as well. The tests should pin down three things. The same file added twice is marked on the second card only. A vendor learnt from an earlier correction shows its note. A different file with the same date, amount and currency is marked until one of those values is edited.